Every test that needs a scratch folder creates and deletes it by hand. The code paths differ: some are hard-coded under /tmp, some use the system temp path, and cleanup runs through a shelled-out rm -rf, a std::filesystem call, or nothing at all. The file-find suite is one of these. It builds its folder with mkdtemp under /tmp and removes it with system("rm -rf ..."). I want all of these tests to share one temporary-folder helper that owns the folder's lifetime. That makes creation and cleanup consistent, and a failed setup can no longer leave stray folders behind.

Today FileFind::SetUpTestSuite fills a char template "/tmp/vx-test-find-XXXXXX", calls mkdtemp, and stores the result in the static dir. It then creates the sample files, a sub folder, and sets c.avi's timestamps. TearDownTestSuite builds an rm -rf command string and expects system to return 0. The same pattern is copied across the other test files with small variations. The shared support header also has a simpler TempDir that always uses /tmp/vxtest-XXXXXX. I'm moving that helper into support/TempDir.h so it takes a name prefix and reports success through ok(), and every fixture will hold one instead of doing its own mkdtemp and removal.

This fixture is suite-scoped, so the folder has to live in a static member. A plain static TempDir would be created at static-initialisation time and destroyed only at program exit. So I keep a static std::unique_ptr<vxtest::TempDir> tmp, construct it in SetUpTestSuite, and reset it in TearDownTestSuite, which keeps the folder's lifetime tied to the suite as before. I need <memory> and an out-of-class definition of FileFind::tmp next to FileFind::dir. The ASSERT_TRUE(tmp->ok()) check takes the place of the mkdtemp assertion. dir still holds a copy of the path, so the Find helper and the tests stay unchanged. The Wildcards and other tests should still find the same names, including the hidden, non-ASCII and "a.mp4x" entries.